The app's sync and wait dialogs always use their built-in time-outs, so tests have to sit through the full delay before the time-out path can be checked. Cancelling a smart-plug wait also does nothing. Both dialogs should accept a configurable time-out, and a wait cancel should reach whoever handles the plug link.

Right now ShowSyncDialog builds a CSynDlg that always starts its timer with CSynDlg::kTimeoutMs, which is 30000. ShowWaitDialog builds a CWaitDlg whose Rearm always uses CWaitDlg::kTimeoutMs. That means the only way a test can see the "同步超时" message and the TCP close is to wait half a minute. The wait dialog's cancel lambda ignores its Request and only holds a comment saying the smart-plug link will arrive later.

I'll give both dialog constructors a trailing timeoutMs parameter that defaults to kTimeoutMs, so other callers keep today's behaviour. CWaitDlg has to store the value because Rearm restarts the timer later. On the app I'll add public syncTimeoutMs and waitTimeoutMs members, next to the existing public knobs, and pass them through. I'm choosing plain members over a global constant so a test can shorten one instance. For the cancel side I'll add a settable plug-cancel action, and the lambda must skip the call when nothing is set.

Tests should pin these down:
- The sync time-out path produces exactly one error message, closes the link in network mode, and leaves SyncDialog null.
- A wait time-out calls the cancel action once with the request's function code and shows the timeout notice.
- The cancel button also calls the cancel action.
- Finish, immediate or delayed, calls no cancel, and the delayed case reaches progress 100.